The device tests and their shared harness carry more than they need. The harness keeps a posting helper that only one test and one other helper use. The port-name helper sits below the reset code that could use it, so the reset writes the port name by hand. The device test file also still holds a death test that calls the exit button handler directly and uses thread-safe death-test style. The wanted outcome is a leaner suite with the same coverage, where a refused first scan in the busy-rule test stops that test at once.

Right now the `Device` fixture has two helpers. `post(code)` reads `vna_commands_done`, checks `vna_post(code)` with a non-fatal `EXPECT_EQ`, and returns the earlier count. `under_way` clears `vna_acquired` and then calls `post`. `StatesMessagesTheBusyRuleAndQuit` calls `post(VNA_CMD_SCAN)` directly. If that first post is refused, the test carries on into the loop that expects the second command to be refused, and the failures that follow mean little. I will fold `post` into `under_way` and update its comment so it still says it returns the count of finished commands before the post. In the busy-rule test I will read `vna_commands_done` and then `ASSERT_EQ(vna_post(VNA_CMD_SCAN), 1)`, so a refusal ends that test there. I will also wrap the long `EXPECT_EQ` on the disconnected state.

`name_port` is defined after `reset_core`, while `reset_core` formats "COM1" into `vna_port_name` itself. I will move `name_port` above `reset_core` and call it there, so one function writes the port name.

The `Handlers.ExitEndsTheProcess` test forks with the "threadsafe" style to watch `page1_button1_onmousedown` exit with code 0. Its own comment says each button's code is posted by the program's own clicks under tests/app/, so exit is probably covered there as well. That still needs a look before I drop it. If it holds, removing the test saves a slow death test in a threaded binary. The remaining tests should still pass unchanged. The busy-rule test should fail fast on a refused first scan.